In Section > Block Walls…, when I edit wall B1, type a facing length and open "Product values…", pressing Esc or clicking Cancel in that product window should close only that window. The wall's sheet must stay open, still show the length I typed, and take keystrokes at once without a click. Finish should then save that length to the wall. Dismissing a nested window must not throw away the edit underneath it or leave the keyboard dead. We need a walk test for both ways of closing, so this stays fixed.

This file holds whole-program walks, and so far only the Enter-in-a-field case of the scale dialog. Nothing checks what happens when a modal opens another modal and the inner one is dismissed. That is the case I care about. Three things can go wrong. The Escape can travel on to the outer sheet and close it too. The outer sheet can survive but never get the keyboard back, so the user has to click before typing works. Or the typed length can be lost. The real fix probably sits in the dialog framework's escape and activation handling, and I still need to look at that. This walk pins down the behaviour the user sees.

I'll drive it through the real command, CommandId::BlockWalls, on a copy of document/block.txt. I'll answer the wall list with Edit and then Close, using kEdit and kClose, which I expect to get from WalkSteps.h. On the sheet I fill DBlockPrp::kHeight with 4.2, because the stored 4 m is not a whole number of courses and the sheet would otherwise object. Then I fill kLength with 3.5 and click kProducts. In the next answer the product window, a DRinfoSht, is a child of the sheet's window. I record that it is visible, then close it. One variant sends Escape to the sheet's modal, the way a user presses it with the product window in front. The other clicks the chooser's Cancel, which I find by its object name "id2".

Right after the close I record four things. The chooser is hidden. The sheet is still open. QGuiApplication::focusWindow() is the sheet's window handle. The length field still reads 3.5. Checking the focus window is what catches the "keys go nowhere" failure. A visible sheet alone would pass even if Qt left no active window. The last answer calls nextToFinish, but only if the sheet is still open. That way a regression fails the assertions instead of hanging the walk on an answer that never comes.

After the command I assert that every answer was consumed. I also assert that the first block wall still has two Rinfos and that Rinfos[0]->Length is 3.5. A precondition checks that the length is not already 3.5, so the test can't pass by accident. At the end I check mouseReachesMainWindow, so no leftover modal or disabled window stays behind.

I'll make it a TEST_P with a small NestedEscapeCase struct holding a name and a byKey flag. The two ways of closing share every expectation, so two copies of the test would only drift apart. PrintTo and the name generator give readable case names, Escape and CancelButton. I'll open a fresh anonymous namespace next to the existing one and add the includes for DRinfoSht, the document, DBlockPrp, QGuiApplication and QWindow.

Other walks are gaining the same focus-window checks: the help window returning keys to its opener, and the gabion table refusal moving focus to the bad cell. That suggests the fix is a general return of activation when a window closes, not something special to the block wall sheet. I'll keep this test about the visible outcome and not about how that return works.